Today the map reader can only answer for one start at a time: ask where the player walks from a single step, and you get that walk. A tool that lets someone pick where to begin on a map needs every step judged at once. It has to know whether the player can stand there, whether he can walk off the map from it, whether he arrived through a door, and whether a script would catch him. It also needs the nearest workable step to suggest instead. These verdicts must never disagree with the single-step walk, and they should not be recomputed on every request.

Right now `MapReader::start` gives me a walk and a first frame for one step. The frame tells me the entrance. The walk tells me its warps and edges, whether it passes a coordinate event, and whether a trainer sees it. To judge a whole map I could call that once per step. That is simple, but each call reads the first frame again and floods the map again, and a caller that draws an overlay will ask for the same map and hour many times.

So I'll give the reader `starts(group, number, time)`, which returns every step judged at once. The step kinds are CannotStand, CannotLeave and WalksAway, plus the flags walkedOff and scripted. There will also be a `nearestStart` helper. Instead of flooding from each step, I'll pull the move rules out of the walk into one shared piece. The forward walk and a backward search from the ways off will both use it. The risk with two searches is that they drift apart. A carpet warp, a one-sided wall, a still person, or a ladder landing on a door could each be followed one way and not the other. Sharing the stride logic removes most of that risk. The tests have to close the rest.

The result gets cached alongside the kept map. `m_recent` becomes a deque of entries that each hold the map and up to three judged Starts, one per time of day. The existing `map()` lookup moves the found entry to the front, so `starts` can use `m_recent.front()` right after calling it. When a map drops out of the recent list, its judged starts go with it. The frame for judging is read once with a default step, because who is on the map does not depend on where the player starts.

The first test is the main guard. For a range of small images it compares each standable step's verdict against `start` for that same step. walkedOff must match an entrance other than None. WalksAway must match a walk with warps or edges. scripted must match passing a coordinate event, being seen by a trainer, or a scene on arrival. The images cover a ledge, a ledge into a pocket, a one-sided wall, ladders within the same map, a ladder onto a door, a counter pocket, a carpet, standing and walking people, an edge with a coordinate event, a trainer who sees only the stairs, a map with no way off, and a scene script. I also check that some step walks away exactly when one should. Otherwise an image where every step is CannotStand would pass trivially.

The second test pins each kind on one room. Walls, the counter, water, and a person who stands are CannotStand. A person who walks does not block his step, which is WalksAway. The door is WalksAway with walkedOff. The pocket behind the counter is CannotLeave. StartKind has to be declared as a metatype for the data columns.

The third test covers `nearestStart`. Distance is counted in steps across the grid, X and Y apart, whatever stands between, so a nearer step below beats a farther one above. Among equal distances the smaller Y wins, then the smaller X. A door, a counter or a pocket is never offered. When nothing works the answer is empty.